With persistently mapped stream storage, constant registers set once stop being what the shaders read after user-pointer draws have taken the stream buffer round. A pixel-shader constant set before a stream of DrawPrimitiveUP calls comes out wrong on a later draw, because the bytes the draw reads have been overwritten in the meantime. Constants must stay valid however far the stream advances. Stream memory a draw still reads must not be reused before that draw is done. A wrap of the stream buffer should also not make the driver allocate new storage.

In the mapped case, ApplyConstants copies each of the six constant sets into the stream buffer only when its dirty range is non-empty or it has no copy yet. It records the byte offset in constantCopies_ and binds the uniform block there. A set that never changes keeps pointing at its first copy. StreamUpload writes at advancing places in quarters. When it leaves a quarter it fences that quarter at once, then waits on the fence of the quarter it enters. So after a full round, vertex data lands on top of the old constant copy, and the next draw binds that garbage. The new test is built around this: set ps_c[3] once, draw, push about 4 MB of user-pointer vertices in 64 draws, then draw again.

There is a second flaw in the same place. The fence is placed when StreamUpload moves on, and that happens before the draw being prepared is issued. Earlier pieces of that same draw may sit in the quarter just left, and the fence does not cover them. The fix is to record the quarter left in a new unfenced bitmask on STREAM_BUFFER, and to place the fences after the draw call. A FenceLeftQuarters helper, called at the end of Draw when any bit is set, does this. If the quarter being entered is itself still unfenced, it must be fenced right then, before the wait. That can happen when a single draw's preparation takes the buffer all the way round. Without this, there would be no fence to wait on.

To stop stale constants, leaving a quarter resets to kNoCopy every constant copy whose offset falls in that quarter, so the next draw copies it again. No later draw then reads a quarter that has been left. This is simpler than tracking the age of each copy, and the cost is a small recopy per quarter change. Inside ApplyConstants it creates a wrinkle. If one set's copy crosses into the next quarter, it resets copies made moments earlier in the same loop. So I run the copy loop in passes, up to three, stopping when a pass copies nothing. The second pass finds everything in one quarter. The mapped copying therefore moves ahead of the binding loop, and each dirty range is cleared when its copy is made.

Binding then runs in a separate loop. For the non-mapped path it keeps the glBufferSubData of the dirty range into the set's own uniform buffer, and clears the range there. The ChangedArray check on the bound buffer and offset stays as it is.

Without buffer storage, StreamUpload currently calls glBufferData to orphan the stream buffer whenever it wraps to quarter zero. That is a driver allocation inside a draw, which the header says should not happen. glBufferSubData is already ordered after the draws that read the place it writes, so I drop the orphaning. I also reword the header comment to describe the new fencing and the recopying of constants.

The test should confirm that a constant set once survives several trips round the stream buffer. To do that it reads back the target after a clear and a final draw, and expects the colour from ps_c[3] within one step per channel. It depends on the mapped path being available, which the device's test setup probably provides. The existing wrap test for user-pointer vertices should keep passing.